Capturing a late stretch of the production is slow: every frame before the capture start has to be played and drawn in full, even though none of it is written out. The capture should reach its start point faster. The frames it writes must look exactly as they would after a full run from the beginning.

Today startAt only moves playback's start second, and every frame before the range is fully rendered. I cannot just seek straight to the start. Layers update state, draw random numbers and change GL state frame by frame, so the frames before the range still have to be played. What can be dropped is the pixel work. So Production gets setFastForward(keepMs) and a fastForwardKeepMs member. While that value is above 0, playFrame plays frames without pixels. I avoid reading any pixels back into layer state during this, and I believe the only values the layers read from GL are matrices, though that claim still needs a check across the layers.

There is one edge case. A render target left behind by an ending track can be shown much later; the city sky keeps the fireworks' last picture. So a frame still draws in full whenever an active track ends within keepMs. That check is an unsigned subtraction, end minus now, compared against keepMs. Frames where nothing plays need the discard ended too. Multisample resolves in GL_FBOTexture can be skipped while pixels are discarded. A test should check that a fast-forwarded capture matches a full run byte for byte.